The sources mix brace and layout styles. Functions in files like ChildForm, frmMain and the about dialogs open their braces on their own line, and some lines run long. We want one consistent formatting across the project so reviews show real changes rather than style noise, with no behaviour change.

In this file, ChildForm::Load, subWindow, frameWidget, Unload and closeEvent each put the opening brace on the line after the signature. That differs from the K&R-style attached braces used elsewhere. The sibling files have the same problem: access specifiers sit flush left in classes like MdiClient, some statements run past the line limit, and one-line bodies such as frmMain::current sit on a single line. I want a single formatting rule, probably a clang-format configuration, applied project-wide so the output is uniform and can be checked mechanically. Fixing files by hand would drift again.

The change here is whitespace only. The logic stays as it is: loaded_ and unloaded_ guard Load and Unload, frameWidget falls back to this when there is no QMdiSubWindow, and closeEvent accepts once the form is unloaded. The other formatted files need the same pass. A test only has to confirm that the build is unchanged and that the formatter reports no further diffs.